When a run's private directory is being removed at the end of a run, or during recovery of a killed run, a kill at the wrong moment can leave a half-removed directory. Recovery may then fail to recognise it as the program's own, or may find a work copy without the member as extracted. Removal should be ordered so that any partial state is still identifiable and consistent, and the next recovery cleans it up quietly.

Right now EndRun and the end of RecoverRun both call fs::remove_all on the whole run directory. That call deletes entries in whatever order the directory iterator yields them, so the VEXTRUN marker can go before the work copy. A kill partway through can then leave a directory with no marker, which recovery will not know is ours. It can also leave a work copy whose extracted original is gone, and a later recovery could mistake that for a changed copy worth keeping. EndRun also closes the lock fd before removing the directory, which opens a window where another process may treat the run as abandoned while the directory is still being torn down.

I'll put the removal in one helper that both paths use. It removes CopiesPath first, then every other entry except the marker, then unlinks the marker, and finally calls rmdir. Errors are ignored, as before. In EndRun the helper runs before the lock is closed. The test should plant a directory that has the marker and the original but no work copy, and check that recovery reports nothing and leaves the tree as it was before the run.